Date parsing for commands like stat costs more to set up than the whole query when the result is small. It should become cheap, and it must still accept exactly the strict yyyy-MM-dd dates it accepts today. Every malformed or impossible date must still be refused.

Today ParseProcDate checks the text against a static QRegularExpression and then parses it again with QDate::fromString using a "yyyy-MM-dd" format. For a small query, setting those up costs more than the query itself. I'll check the shape by hand instead: exactly 10 characters, a '-' at positions 4 and 7, and three ASCII-digit fields turned into numbers. Then I build a QDate and reject it if it isn't valid. This also removes the QRegularExpression include.

The risk is that the hand-written version accepts things the old one refused, so the tests should pin down the edges. A trailing newline must fail, which the length check handles. Month 13 and April 31 must fail through QDate validity. Year 0000 must fail, since QDate has no year zero, while 0001-01-01 must still give QDate(1, 1, 1). A letter inside a field, slashes as separators, and full-width digits must all be rejected. Full-width digits are refused because only u'0' to u'9' count as digits.